The fuzz targets have grown a layer of small one-use helpers and wrappers that make them harder to read than the checks they carry. The byte reader has several named taking methods where one generic one would do. The number-formatting target hides its read-back check inside a separate function called from one place, and the other targets do the same with helpers and named limits. I want the number-formatting target written plainly: the check inline where it is used and the byte reader's single taking method used directly. Behaviour and the checks must not change.

The number-formatting fuzz target pulls a double, picks one of six separator pairs and treats the rest of the input as the pattern. When the decimal separator is "D" and the pattern holds only 0, #, points and commas, with at least one digit place, it calls CheckReadsBack. That function sits in an anonymous namespace and is called only from here. It counts the digit places after the first point, deletes every "T", turns "D" into ".", pads an empty or bare "-" text with "0", and reads the result with strtold. It then requires that the whole text was used and that the value read back lies within half a step of the pattern's last place, plus a relative slack and a tiny absolute one. Keeping it as a separate function means jumping to another spot to see the one property the target exists to check.

The byte reader is changing alongside. TakeByte, TakeDouble and the private template Take are being folded into one public template, Take, with std::uint8_t as the default type, while TakeBelow and TakeRest stay. This target has to move from TakeDouble to Take<double>. TakeBelow is now Take() % count, so it returns the same value from the same byte and the separator choice is unchanged. The other targets get the same treatment, so this one should match them.

I will move the body of CheckReadsBack into the if block and drop the function. Once that block is gone the anonymous namespace holds only SeparatorChoices, so it goes too, and SeparatorChoices moves to file scope. That is fine because the target is one translation unit. One detail needs care. Inside the function, text was a by-value copy. Inline, std::erase and std::replace act on the local text in LLVMFuzzerTestOneInput instead. Nothing reads text after this block, since the function returns 0 right after, so the target behaves the same. The comment about reading with long double's wider range, needed because 15 digits near the double's limit can round past it, must stay with the strtold call. The tolerance constants stay exactly as they are: halfStep times (1 + 1e-12L), plus |value|·1e-14L + 1e-300L.

For testing, this should behave identically, so I would run the existing corpus and check that every input gives the same result as before. Inputs worth running on purpose are a pattern with no point (places is zero), a value that rounds to an empty text or a bare "-", and values close to the double's maximum. A fresh fuzzing run should still show NaN and infinities hitting their own error paths.